The in-memory download test asserts that peak memory grows by less than the caller's cap plus 16 MiB. Under the address-sanitizer build this check fails spuriously. The limit should stay tight in normal builds and allow for the sanitizer's memory retention in ASan builds.

The test measures how much the process's peak memory grows while a download is capped in memory, and it expects that growth to stay under c.cap/1024 + 16*1024 KiB. The check is already skipped under STRIMORA_TSAN. Under the address checker it probably breaks because the result string grows by doubling, and ASan keeps freed blocks in quarantine instead of reusing them right away. The smaller buffers that were given up along the way stay resident, and they add up to roughly one more cap on top of the live buffer.

I will keep the limit as tight as it is for normal builds and widen it only under STRIMORA_ASAN. There I use three caps instead of one so there is some headroom beyond the buffers ASan retains, and I add a comment explaining why. The TSAN skip stays as it is. I am not loosening the limit everywhere, because then the test could no longer catch real overgrowth in regular builds.